The parameter-value header lines up member functions and fields with hand-padded spaces, so that the bodies form columns. This does not match how the rest of the AAX wrapper sources are being formatted, and every rename or new member forces the alignment to be redone across neighbouring lines. The file should follow the project's automatic formatting with single spacing throughout, and its behaviour should stay exactly as it is.

AAX_CParameterValue currently pads its one-line overrides, Clone, Identifier and the GetValueAsBool/Int32/Float/Double/String family, with extra spaces so the braces line up. It pads Get against Set the same way, and the mValue field against mIdentifier. This is purely visual alignment. It is what an auto-formatter strips out when consecutive-declaration and assignment alignment is off, and the sibling sources appear to be getting the same treatment. For example, the parameter class is losing its aligned Identifier/SetName/Name block, and the wrapper context struct and enum are losing theirs. I want this header to match them, so that later edits don't produce noisy whitespace churn in unrelated lines.

I am only collapsing runs of spaces to one. I am not reflowing bodies, renaming anything or touching the private helpers, because changing any token here would turn a style pass into a behaviour change. Clone still copies mIdentifier and mValue, GetValueAsString still returns false, and mValue stays value-initialised. Nothing new needs testing. The useful check is that the project still builds and that the existing parameter and chunk tests pass unchanged. It is also worth running the formatter over the file afterwards to confirm it reports no further changes.